The terminal renderer does extra work for every changed cell that has two possible renderings of equal cost. It looks ahead at the next changed cell in the row to break the tie. On the plasma effect this lookahead saves only a fifth of a percent of output bytes, and it costs about a tenth more drawing time. That trade is not worth it for an effect that redraws most of the screen every frame. Drawing should pick the cheaper rendering with the current pen and not look ahead. The redraw loop should get simpler and faster as a result.

Right now ChooseRendering takes the cell's look and the next look. When RenderingsOf gives two options, it compares RenderingBytes for each under the current PenForeground and PenBackground. If the costs differ, or the next look is UnknownLook, it takes the cheaper one, preferring option 0 on a tie. If the costs are equal, it works out RenderingsOf for the next look. It then asks CheapestBytes how each candidate's resulting pen would price that next cell, where a negative foreground or background means the pen colour carries over. In DrawChangedCells, the next look is Wanted at column + 1 when that column is inside visibleColumns and differs from Shown. Otherwise it is UnknownLook.

That extra decode and two or four more RenderingBytes calls run on every tie, and ties seem to be common. The measured gain is a fifth of a percent of bytes for a tenth more time, so I'm dropping the lookahead entirely rather than tuning it. I could run the lookahead only for certain looks, or cache the following Renderings. But both keep the complexity for a gain that is negligible anyway. The plain rule is easy to reason about: fewest bytes now, option 0 on ties. I'll say why in the function's comment so nobody adds it back without measuring.

With the lookahead gone, several things become unused: the next parameter, the index arithmetic in DrawChangedCells, CheapestBytes, and UnknownLook together with its comment about character 255 folding into the blank. I'll delete them all rather than leave dead code. Other callers of ChooseRendering, if any, probably need their second argument removed, and that still needs a search.

A test should pin down the tie behaviour. When both renderings cost the same bytes with the current pen, option 0 is chosen whatever the following cell holds. When they differ, the cheaper one wins. Single-option looks still return option 0. A frame-level check should confirm the output still reproduces Wanted exactly, since only byte count, not correctness, may shift.